The check that rejects plug-ins reporting more input or output channels than playback supports, along with its error message, is written out three times: in offline play, PacedAudio::start and LiveProcess::prepare. These copies can drift apart. The limit and the message should live in one place so every playback path behaves the same.

Right now PacedAudio::start loops over effect->numInputs and effect->numOutputs. If either is above kMaxPlaybackChannels, it builds the "the plug-in reports N channels (at most M are supported)" error and returns false. LiveProcess::prepare has the same loop word for word, and play() in the playback file has a third copy. If the message or the condition ever changes in one copy and not the others, the offline, paced and live paths would reject different plug-ins or report them differently.

I'm moving the loop into a free function, channelCountsSupported(const AEffect&, std::string&), declared next to kMaxPlaybackChannels so the limit and its check live together. It fills in error and returns false on failure. All three callers then return false right away, as they do now. The function takes the AEffect by reference because every caller already has one. The comparison stays strict greater-than, so exactly kMaxPlaybackChannels channels is still accepted. The padding to at least two channels after the check stays where it is. A test should pin down both sides of the limit: 64 channels passes, 65 fails with the same error text, for inputs and for outputs.